The employee picker is built as a plain list of display strings such as "0015 张三" or "9 未登记". Every consumer, including the report builder, the summary dialog, the import command and the settings roster, has to split that text again to recover the number and name. The picker and roster should carry the number and name as structured values. Displayed and printed text must stay exactly as it is today.

Right now pickerEntries returns a QStringList of formatted text: "NUMBER name" for roster matches, "<number> 未登记"-style suffixed entries for unregistered numbers, and a lone "====请选择====" placeholder when the table is empty. FillAnalysisPicker, reportEntries, buildReport, SummaryDialog::start and SettingsPageData::rosterList all pass these strings around. Any code that needs the employee number has to parse it back out of the display text, which is fragile. A name containing a space, like "王 五", shows the risk. I'm switching all of these to a list of structured entries with a placeholder() value and fromText, plus a pickerTexts helper that renders them back to the old strings. Adding more string constants would keep the parsing problem, so I'm not doing that. The kPickerPlaceholder and kUnregisteredSuffix constants move out of the import header, probably into the new base header.

In this test file the matching logic itself doesn't change. The expectations are still the display strings, so I wrap each pickerEntries call in pickerTexts and compare as before. That pins down that the rendered text is unchanged in several cases: case-insensitive and leading-zero matching, runs that continue across the PunchTable segment boundary, and agreement with the padding rule. Other test files get the same wrapping. The runImport output also has to join pickerTexts, so the CLI prints exactly what it printed before.